Cell addresses past column Z need to be right both ways. Cells(row, column).Address() should give two-letter names such as $AA$1, $AZ$1, $BA$1 and $IV$1, and Range() should read those names back to the same column. Nothing pins this down today, and sheets wider than 26 columns depend on it.

Column letters are a base-26 count with no zero digit: A is 1, Z is 26, AA is 27. Plain modulo arithmetic breaks exactly at multiples of 26. Z and AZ come out wrong unless the remainder is taken on column−1, and the parse must add each letter's 1-based value rather than its offset. I will check the column-to-letters helper and the address parser, probably fixing both, since either one alone can hide a mistake in the other.

The test sets the round trip on values that straddle letter boundaries. It uses 26 and 27, where the name grows to two letters, and 52 and 53, where the first letter rolls from A to B. It also uses 256, which gives $IV$1. For each pair it asserts that Address() equals the string and that Range(address).Column() equals the number. The address goes into the failure message so a bad row is easy to spot.